The agent ids live in two places. One copy is a hand-kept list in the core globals that keys the state file's switches. The other is the agent table in sessions/agents, and a test keeps the two equal. Adding an agent means editing both. The agent table should be the only source of the agents and their order, for menus, settings and the state file alike.

Today AGENT_IDS in Globals.h is a fixed array of four ids. agentSettings() in the state code loops over it to build the on/off map, and the array's comment admits the agents are really described a layer up, with a test keeping the lists equal. Core cannot include the agent layer, so I'll invert it. agentSettings takes the ids as a parameter, and AgentTable gains ids() and settings(), which pass its own ids down. Then AGENT_IDS can go. Callers that wanted the map (Pet::setUp, SettingsModel::load, Support::report) switch to AgentTable::settings(). The settings window test and the signals benchmark that walked AGENT_IDS use the table instead, with the benchmark taking the modulus by the table size instead of a hard 4.

The table test no longer compares the two lists. It pins ids() to the literal order claude, codex, copilot, grok, since that order is what every list shows, and it keeps the check that an unknown id like "robot" finds nothing. The state test passes the ids explicitly. An id missing from the stored switches still defaults to on.